The orbit benchmark compares frame times of the 3D map against a bare Qt Quick 3D scene, but it runs them as two separate benchmarks, one after the other. On a busy machine the load can change between them, so the comparison is unreliable. The results also give only frame times. They do not show which thread the time goes to (GUI, render or Mesa's rasteriser), or whether the map rebuilds meshes while the camera turns. I want one benchmark that turns both scenes under the same conditions. It should report each scene's frame-time percentiles, their ratio, the CPU per frame by thread, and how many meshes the map adopted during the orbit.

Today `BM_OrbitFrames_ThreeDMap` does all five repetitions of the map's orbit, and `BM_OrbitFrames_BareScene` later does all five of the bare scene's. Each collects frame times from `timedFrame` and passes them to `reportFrameTimes`. Nothing ties the two runs in time, so background load during one set of repetitions and not the other shows up as a difference between the scenes. My fix is to merge them into one `BM_OrbitFrames`. Each repetition turns the map once round the island and then the bare scene once round, so any load falls on both alike. The counters then carry both scenes' p50 and p95 and the ratio of each.

Frame time alone does not say where a frame's cost lies. With llvmpipe, rasterising can dominate, or the GUI thread can be busy rebuilding geometry. I will sample per-thread CPU from /proc/self/task before and after each turn. For each task I read the user and system ticks from its stat file, taking the fields after the closing parenthesis of the name so that a name containing spaces cannot shift them, and divide by _SC_CLK_TCK. I sort tasks by their id and comm name: the task whose id equals the pid is the GUI thread, names starting with QSGRenderThread are render threads, and names starting with llvmpipe are rasteriser threads. Other threads are ignored. The deltas divided by `kOrbitSteps` give milliseconds per frame. Clock-tick resolution is coarse, but 120 frames per turn should smooth it enough. There is one render thread per window, so sampling around each scene's turn separately mostly isolates that scene, though the other window's render thread may still tick a little.

For the percentile I will copy and sort the vector and index at the smaller of size minus one and q times size, returning 0 if the vector is empty. Keeping the raw per-step frames inside the returned round is enough, so I do not need `reportFrameTimes` here.

I also want to know whether the orbit makes the map rebuild meshes. Swinging the camera round a point moves the view's position back and forth over tile edges. The geometry's block choice is getting a quarter-tile hysteresis so that these crossings do not rebuild and upload meshes. The benchmark should confirm that by summing `resultsAccepted()` over `view->geometries()` before and after. The expectation is at most one adoption, on the first turn. The check that the orbit kept the full meshes (`kFullMeshN`) moves to the end, after `bare.close()`, so the bare scene is always torn down. The map's orbit step becomes a free function that keeps the user-turned, no-glide behaviour.

There is a smaller fault in `BareScene` too. It creates the QML root and only then sets `textures` and `geometries`, one at a time. Any binding therefore first sees the scene without meshes, and then with textures but no geometries. I will build the meshes and textures first, pass them through `createWithInitialProperties`, and parent them to the root only once it exists. If creation fails, they must be deleted, because nothing owns them yet.

The single registration replaces the two, with the same unit, one iteration, five repetitions and no aggregates-only reporting. The hysteresis itself should be tested in the geometry's unit tests. Those tests should cover a crossing within a quarter tile that keeps the block, a move beyond a quarter that changes it in either direction, a forced update that always dirties, and a level change that rebuilds even when row and column match.